The kill test for document saves can only check the overall database after each killed run, because the worker reports nothing beyond a running count of saves. It cannot tell whether a save the worker reported as completed is actually in the database with all its lines. Each completed save should be checked individually.

Today the worker prints only the running count `n` after each save and flushes stdout. The test reads the last line of that output to add up saves. Because only a count is printed, the test cannot tell which documents must exist or how many lines each should hold. So a save that was reported but then lost to the kill would go unnoticed, as long as the file stays consistent overall. I make each line say "<n> <GUID> <lines>", using `doc.GUID` and `doc.Lines.size()` right after `SaveDocument` returns true, and keep the flush so every printed line reflects a save that has finished. I keep `n` first so the count still comes out of the same line.

The test then has to parse every line, skip the last one if the kill cut it off, and remember each GUID's last reported line count. For each of those it checks that `ORD_LINES` equals the reported count or is one more. One more is allowed because an update adds one line, and it can be saved before it is printed.